Reading a message's block chain, and the read-ahead window that streams chain headers, both go straight to the store's C file handle. The size bound for each read is also copied in by hand from the store's recorded file size. Elsewhere, reading is moving behind one source that knows its own size and how to read itself, such as a store made of several files. The chain reader and the header window should read through that same source. Then every read of a store sees the same bytes and the same end, and reads can be stood in for in tests without global hooks.

Today `chain_reader` holds a `FILE*` and a `size_` taken once from `store->file_size`, clamped at zero. It calls `platform::read_at(file_, start, buffer, length, size_)` both in `read_together` and in the per-block fallback `read_each`. `read_window::expect` hands `store->file` to `chunk_reader`. So the chain code depends on two things that must agree: the raw handle and a size recorded elsewhere. The platform layer already had to patch things up for multi-file images, with `status_of` asking `source_of(file)` for the real size. Fault injection lived in globals set by `set_read_fault` and `set_file_end`. With reads moving behind a source object that owns its size, the chain reader is one of the last places still reading through the handle.

One path the code suggests is to keep the `FILE*` and have the read routine look up whatever source is registered for that handle. I'd rather pass the source itself. The reader then depends on exactly one object. The size bound comes from the source rather than a second copy. A test can hand in a source that fails or ends early where it likes, instead of setting process-wide hooks. So the constructor takes `platform::byte_source&` along with the fragment flag, text, message and window, and both read sites call `source_.read(start, buffer, length)`. `read_chain` builds it from `*store->source`, and `expect` passes the same source to `chunk_reader`.

The error handling stays as it is. When the one combined read reports an error, `read_each` still finds the failing blocks. A partial read still zeroes the bytes past `read.count` and records the rest with `note_unreadable`. The window-copy shortcut is still tried first. `expect` keeps computing `end` from `store->file_size`, clamped at zero, and returns early when the head lies at or past it. I need to check that `store->source` is set on every path that opens a store before a chain can be read, since dereferencing it is now unconditional. The same holds for `chunk_reader` and `file_window`, whose constructors now take the source. `file_window` takes its end from the source's size.

Tests should pin down a few things. A chain whose combined read fails partway must still yield the good blocks, with exactly the failing range marked unreadable and zero-filled. A source that turns out shorter than its size must report the shrink the same way the old bounded read did. The streaming header path and the direct path must produce the same text from a given source. Existing tests that used the global fault hooks probably need to move to a source that fails on purpose.